The editor state is being split so that the theme being edited (`Theme`) and the loaded map (`Map`) are separate objects, and the count fields `StoredFiles` and `FilesCount` no longer sit flat on `EditorState`. This test helper still fills theme slots and marks them stored through the old flat fields. It needs to work against the split state so that save tests keep building and running.

Today `FillAll` loops over `ed.state.NewFiles`, giving each slot `4 + k` bytes of value `k + 1`. It then sets `ed.state.StoredFiles` to `ed.state.FilesCount` and marks the theme modified. With the split, the slots live in `ed.state.Theme->NewFiles` and the file count lives in `ed.state.Map.FilesCount`. The stored count is no longer a plain field. It comes from `HeldFiles()` plus a `CountCorrection`.

I could set the correction to a fixed value. I'd rather follow the other updated tests and set `CountCorrection = Map.FilesCount - Theme->HeldFiles()`. That way the effective count matches the map total whatever `HeldFiles()` already reports. I'm assuming the effective count is `HeldFiles() + CountCorrection`, and I should check that in the theme code. I take a reference to the vector first so the loop stays readable.

The helper assumes `Theme` is engaged, which holds after a theme has been created or opened. The tests that call it should still pin down that the saved theme reopens with the same bytes in every slot.